In the device numbering dialog, the table columns are sized only once, when the dialog opens. At that point the new-address column is empty, so later addresses and results get cut off or squeezed when they appear. The starting width is also worked out from that one-time measure. On top of this, when there are no free addresses left for a device, its new-address cell is simply blank, and this looks the same as "nothing typed yet." The columns should keep up with their contents as they change. A device that cannot get an address should say so plainly.

Today createControls calls resizeColumnToContents once for each column, right after filling the rows with MAC and current address. At that moment NewAddress and any result column hold nothing, so they get the narrowest width. Nothing resizes them again when updatePreview writes planned addresses or when a run reports results. The dialog width is then taken from header()->length() + 40, and that is based on the same early, too-small measure. So the cause is a one-time sizing done before the real data exists.

My plan is to set the header's section resize mode to ResizeToContents and keep the last section stretching. Qt then re-fits the columns whenever their text changes, and there are no manual resize calls to scatter through updatePreview and the result handling. I could instead call resizeColumnToContents after every update, but that is easy to forget in some code paths. To avoid columns that jump between narrow and wide, I give them a minimum section size: the width of "255.255.255.255" in the current font, plus a little padding. The initial dialog width then comes from that minimum times ColumnCount + 1, not from header length, which is now meaningless at construction time. While in this code I also move the retry button's hide() to after it has been added to the button box, with a comment saying it appears only once a run leaves failures. That way adding it to the box cannot undo the hide.

For the preview there is an edge case. When m_numbering exists but plannedAddresses() returns fewer entries than there are rows, the extra rows now show "none left". When no numbering exists yet, they stay empty. A test should check both cases: a small range with more devices than free addresses, and an empty first address. It should also check that the retry button starts hidden. Probably "none left" should go through tr() as well; that still needs a look.